When quorel writes the FILENAME column of its output table, any value longer than the column's 50 characters is cut with no notice. A user loses the real path to the throughput table and cannot tell that anything was lost. The tool should warn once for each FILENAME cell it cuts, name the component, and give the whole value that was meant to be written.

The test for long and deep throughput paths already builds names that run past 127 characters and past eight directory components. It expects only one warning on stderr: the "No throughput column found in table" line for the bare file. The output FILENAME column is 50 characters wide. The cells for zor_beta, whose path goes through the wide directory, and for zor_gamma, whose value is the bare path followed by "[]", are longer than that. Today both are written cut and nothing is said. I want the writer to check each FILENAME value against the column width before it stores the value. When a value is too long, it should still store the cut value, so the table keeps the same shape, and it should also emit "String too long for internal buffer (FILENAME of <component>, cut to 50 characters: <whole value>)". I choose a warning over making the column wider because the width is probably fixed by the output format.

The test has to pin the exact messages and their order. The throughput-column message comes first, then the beta warning, then the gamma warning, which suggests the cut warnings come out in row order while the table is written, after the tables have been read. The status stays 1 and the table still has four rows. The wording is a new addition to the tool, so the writing code needs the matching change, and the test's comment has to say that each cut FILENAME is also reported.